The fuzz harness, like the other callers of chart drawing, keeps its own branch for the wind rose kind versus the Cartesian kinds. It calls draw_wind_rose and clears its axes in one path, and fills ChartSettings and calls draw_cartesian_chart in the other. Every new chart kind or change in how a kind draws means editing this harness by hand, and it can quietly drift from what a real run does. The harness should draw whichever kind the first input byte picks through the same per-kind path the application uses, so fuzzing covers the real drawing code.

Today drawKind takes a bare run::ChartKind. It parses the CSV with read_options(kind), then checks for ChartKind::WindRose. For the wind rose it calls draw_wind_rose, renders the figure that axes belong to, and calls cla(). For every other kind it builds a ChartSettings with size 2 by 2 and the title as both plot title and y label, then calls draw_cartesian_chart with spend set to true and renders canvas.fig. LLVMFuzzerTestOneInput picks the row from chart_kinds() by data[0] modulo the count and keeps only its .kind. The controller, the image test and the sample generator each repeat this same split, so the real fix is to let each chart kind row own its drawing. This harness then just calls that row's drawing.

So I pass the whole ChartKindRow by const reference and use kind.kind only for read_options. I fill a RunRequest with the same sizes and texts as before and wrap the table, request, canvas and sink in ChartInputs. The two brace-initialised members stay empty, as in the other callers. Then I call kind.drawing->draw and render drawn.figure. The wind rose's cla() becomes the optional drawn.clear, called only when it is set, because Cartesian kinds probably leave it empty. The row's drawing has to decide for itself whether to spend the table. I should check that it still moves columns rather than copying them, or large fuzz inputs will cost more memory. The catch clauses for ParseError, InputError and RunFailure stay as they are, so any failure a drawing raises still ends the run quietly.

A regression check is to run the existing corpus and confirm that every kind index still reaches a render. The wind rose row must clear its axes between iterations, since the canvas is static and shared across runs. Nothing left on the canvas from one input should reach the next.